The bookkeeping export header declares its free functions with capitalised names: KonyvelesLekerdezes, KonyvelesFajl, KulcsExport, NovitaxSzamlak, NovitaxUgyfelek, KulcsAblak and NovitaxAblak. That clashes with the lower camel case used for free functions elsewhere, and related helpers in other export modules are being renamed the same way. These declarations should follow the lower camel case convention, with every definition and caller updated to match. Behaviour must stay exactly the same. Only the spelling of the names changes, so the code base reads consistently.

The header declares seven free functions with a leading capital. There is the forward-only query helper that binds values at high numeric precision, the generic CSV writer with its separator, excluded columns, row number, header and progress options, the three-file Kulcs export, the two Novitax exports, and the two dialog launchers. Their capitalisation sets them apart from the lower camel case free functions around them. Sibling modules are getting the same treatment, for example fajlMentesNev, ptgSzlahFajl, rlb60Export and masterdata::ugyfelKodokKiosztasa.

I only lowercase the first letter of each name and keep the Hungarian stems. That keeps grep and history easy to follow. I leave the class Tfrm_Kulcs, the struct TKulcsValasztas, the TKonyvelesProgress alias and the THaladas forward declaration as they are, because types keep their capitalised form. Signatures, default arguments and the comments above each declaration also stay unchanged, so callers see no change in meaning.

Since these are plain declarations with no aliases, every use has to be renamed in the same step. That means the definitions in the implementation file, including novitaxSzamlak and novitaxUgyfelek calling konyvelesFajl. It also means the PTGSZLAH and Rlb60 exporters, which call konyvelesLekerdezes, and probably whatever menu or main window code opens kulcsAblak and novitaxAblak. I still need to search the whole tree for the old spellings, including any test code. A missed caller fails at link or compile time, not silently. No new test is needed. The existing export tests should pass unchanged once they use the new names, and a clean full build confirms that nothing still refers to the old identifiers.